Symbolic links in a station's folder are handled as whatever they point to. A link to a plain file is listed with its target's times. A link to a folder, or a dangling link, drops out of the listing entirely. Emptying a folder also judges links by their targets.

Links should instead be listed as links, never followed, in both the file listing and the list of everything to empty. Their read outcome should say they are links. This matters because a student's folder should be reported and cleared for what is actually in it, not for what its links lead to.

Today `statusAt` calls `statx` or `fstatat` with no flags, so it follows a final link. In `listFiles`, an entry whose `d_type` is `DT_LNK` is treated like `DT_UNKNOWN`: its `kindKnown` is false, so it always gets a status call. When that followed status comes back `Gone` or `NotPlain`, the entry is dropped. The result is that a dangling link or a link to a folder disappears. A link to a plain file is listed with its target's times. `listAllFiles` works the same way, and its comment says so outright: a link counts as what it leads to.

The fix starts in `statusAt`. I pass `AT_SYMLINK_NOFOLLOW` on both the `statx` path and the `fstatat` path. When the mode is not regular, I tell a link apart from other kinds and return a new `FileTimesRead::Link` outcome rather than `NotPlain`. Folding links into `NotPlain` would be wrong, because callers drop `NotPlain` entries and I want links kept. A separate outcome also lets callers see that no times exist for a link, rather than mistaking it for a folder. Because `fileTimes` probably goes through `statusAt`, a final link there will now answer `Link` too. The interface comment for `fileTimes` should say that a final link is not followed.

In `listFiles`, I replace the boolean `kindKnown` with a three-way kind: plain, link and unknown. A `DT_LNK` entry is listed with its outcome set to `Link` straight away. It is never given a status call, even with `withTimes`, because statting it would tell me nothing I can use. Status calls now happen only for plain files when times are wanted, and for unknown kinds always. The drop-on-`Gone`/`NotPlain` rule stays limited to unknown kinds. One edge case: an entry with a `DT_UNKNOWN` type on a network share that turns out to be a link comes back `Link` from the no-follow status. It is neither `Gone` nor `NotPlain`, so it stays listed, which matches the direct case.

In `listAllFiles`, `DT_LNK` joins `DT_REG` as listed without a status call. Only `DT_UNKNOWN` entries are still checked, and since that check no longer follows links, an unknown-typed link is kept there as well. Folders and other kinds are skipped as before. The Windows side needs the same treatment. There, a symlink or junction reparse point must count as a link even when it carries the directory attribute. Other reparse points, such as cloud placeholders, should remain the files they stand for.

`fileExists` follows links and no longer fits this model, so I remove it from both implementations and from the interface. Every caller still needs a look; they probably move to the new `entryStatus`, which uses `lstat` and reports a `Link` kind. The interface comments for `listFiles` and `listAllFiles` need to say that links are included and never followed.

Tests should cover several cases:
- A link to a plain file, a link to a folder and a dangling link each appear in `listFiles` with outcome `Link`, both with and without `withTimes`, and never with their target's times.
- A plain file next to them still gets `Read` with its own times.
- `listAllFiles` names all three links but no sub-folder.
- `fileTimes` on a link path answers `Link` rather than the target's times.

The `DT_UNKNOWN` path is hard to reach on a local disk, so it may only be checked by reasoning, unless a fake file system lets the test force that type.